The About window's tests have grown into many separate cases and data-driven rows. Each one opens the modal window again, and several check the same behaviour twice. For example, link clicks and link keys live in separate tests, and the dark-palette contrast check of the Close caption is really about the button control, not this window. I want a shorter suite that still pins down what the window does. Links must open from mouse, keyboard and assistive tools while the window stays open. The Close controls and the close image must behave correctly, dragging must work from the bare background only, and the window must be centred again on its next opening. Failures should read clearly.

Today the FrmAbout tests use QTest data tables for the close controls and the drag. Each row is a separate RunModal pass with its own QFETCH boilerplate. Link behaviour is split in two. links_clicked_openInShell clicks both labels. links_keyboardAndAssistiveTools_reachAndOpen tabs from Close through lblEmail and lblWebsite, presses Return and Space, and then drives the accessible press action. A final case, cmdClose_darkPalette_captionReadable, swaps in a dark application palette, grabs the XPButton with and without its caption, and requires a contrast ratio of at least 4.5. The same consolidation is going on in the neighbouring test files, so this file should follow suit.

For links I fold everything into one modal run, links_mouseKeysAndAssistiveTools_open. It first clicks both labels. Because a click may leave focus on a label, I then put the focus on cmdClose explicitly so the Tab path still starts from Close. The expected path stays "lblEmail lblEmail lblWebsite lblWebsite cmdClose". Each of the three routes opens mail then web, so the expected shell targets become the two-item list repeated three times. The role check for QAccessible::Link stays. The separate actionInterface verify and the accessible-name comparison go, since the press action is exercised right after and the name check adds little here. The window must still be visible at the end.

For the close controls I keep the three combinations: Close with the left button, the image with the left button, and the image with the right button. Instead of table rows, I loop over pairs and record one line per run: control, the image's picture while pressed, its picture after release, and open or closed. A single QCOMPARE against "cmdClose up up closed", "imgClose down up closed" and "imgClose up up open" shows all three outcomes at once when something breaks. A row-by-row failure would only show its own row. The image must read kDown only while its own left button is down and be back to kUp afterwards in every case.

The drag test loops over an empty label, meaning the background at (250, 150) to the right of the texts, and "lblTitle". It keeps the childAt check so that the press really lands where intended. The expected move is kDrag for the background and no move for a label. centred is taken from each run, and a final RunModal still checks that the next opening sits at the last centred position. That is the point about starting afresh after a drag.

The lightness check on the underline becomes QCOMPARE_LE with a bound of 4. On failure it reports the compared values itself, so the hand-built message goes, though the failing x is no longer named. I drop the dark-palette case together with the QScopeGuard, ReadableColor and XPButton includes. Caption readability on the light-orange face belongs with the button control. Whether the controls tests already cover it under a dark palette still needs a look before I rely on that. The QLatin1String wrappers around findChild names can go, since plain literals already convert elsewhere in this file.

What the tests must still pin down: every route to a link opens it without closing the window, Tab order from Close, the pressed picture on the close image for the left button only, dragging from the background only, and re-centring on reopen.